Member naming across the codebase is inconsistent. Some classes use an m_ prefix for data members, and the project wants a single trailing-underscore style everywhere. The TimedChannel wrapper in this file still uses the old prefix for the channel it wraps. It should follow the same convention as the rest of the code, so readers see one style and behaviour stays exactly the same.

TimedChannel wraps another SerialChannel by reference. It times open and close by adding elapsed nanoseconds, converted to milliseconds, into portMs. It forwards portName, send and receive unchanged. The only thing out of step is the reference member, m_inner. The rest of the sweep renames members like m_channel, m_clock and m_line to a trailing underscore: channel_, clock_, line_. So this one becomes inner_. I could leave the file alone, since it is local to this source. But a mixed style inside one project is exactly what the sweep is meant to remove.

The rename has to touch every use. That means the constructor's initializer, open, close, the three forwarders and the declaration. Any one I miss is a compile error, not a silent bug. portMs is public and has no prefix, so it stays as it is. No behaviour changes. The existing tests or benchmarks that use this timing wrapper should still build and report the same port timings, and no new test is needed beyond a successful build.